When the CDX index writer builds leaf pages, it works out each entry's shared-prefix length and trailing-pad length twice. It does this once while deciding how many entries fit on a leaf, and again while writing those entries. The write step also builds the stored key bytes through a string replace on the output buffer. For large indexes this repeated per-key scanning is wasted work on a hot path. The writer should produce byte-identical leaf pages while computing each entry's compression data only once per fit attempt, and it should copy key bytes directly.

Right now the leaf-building loop calls `Fit` to find how many entries starting at `i` fit in `kLeafSpace` at the current entry width. For each key, `Fit` computes `Trail(k, pad)` and a `dup` against the previous key, then charges `bytes + keyLen - dup - trail` against the space. Once `p.count` is settled and the header is written, the write loop does the same work again. For each entry it calls `Trail`, calls `Dup` against the previous key limited to `keyLen - trail`, packs `Recno | dup << rBits | trail << (rBits + b)` into `p.bytes` bytes, and then uses `out_.replace` to put the stored suffix just below `pos`. So every key is scanned twice for padding and prefix, and the replace goes through the general string interface when a plain copy of a known length would do.

My fix is to have `Fit` record what it already works out. I'm adding an output vector of (dup, trail) pairs. `Fit` clears it at the start and pushes one pair for each entry it accepts. It pushes only after the `need > space` check passes, so the vector's length always equals the returned count. The write loop then reads `shared[k]` rather than recomputing. One caution: the loop can call `Fit` more than once when `maxRec` exceeds the limit for the current `rBits`, bumping `p.bytes` each time. Because `Fit` clears the vector on every call, the pairs left after the loop belong to the final, accepted width. I keep one vector outside the per-leaf loop so its allocation is reused across leaves.

I need to confirm that the dup `Fit` computes equals the dup the writer used to compute. The writer used 0 for the first entry on a leaf and `Dup(prev, key, keyLen - trail)` otherwise. The `dup` line inside `Fit` isn't part of what I'm editing, so I still need to check it: it must reset at `start` and use the same cap. If it compared against the key before `start`, the first entry of each leaf would get a nonzero dup, which is wrong on a fresh page. If that is how it works today, then the old output and the space accounting already disagreed, and sharing the values makes the written page match the accounting.

For the key bytes, I'm swapping `out_.replace(pos, stored, key.substr(dup, stored))` for a `memcpy` into `out_.data() + pos` from `e.Key(...).data() + dup`. That needs `<cstring>`. The length is the same, so the buffer size doesn't change. The packed entry bytes now go through a `char*` into `out_.data()` in place of indexed writes, with the same values. When `stored` is 0 (a key that is entirely shared or padding), `memcpy` with length zero is fine as long as the pointers are valid, and they come from a live `string_view` and buffer. `stored` stays non-negative only if `dup + trail` never exceeds `keyLen`, which the `need > space` check in `Fit` does not ensure.

Tests should pin that the output is byte-for-byte identical to what the writer produced before. That covers keys with long shared prefixes, keys made entirely of pad, leaves broken by the space limit, and a record number big enough to force the widening retry. That last case is where a stale `shared` would show up. Checking that each leaf's free-space field matches the space `Fit` reported also confirms the vector and the count stay in step.